In the user-folder test, the range-for loop over the three UserDengColor file names sits on one line that is too long for the project's line-length limit. Rewrap it to fit the formatting rules so automated format checks stay clean, without changing what the test checks.

The test CreatedWithTheUserLightingFilesOnce calls EnsureUserFolder and reads the contents of UserDengColor_3.userd from the skin folder. It then loops over the names UserDengColor_0, _1 and _2 and expects each file in the user folder to match those contents. The loop header, with its braced list of three string literals, is too long for one line, and that is probably why the formatter flags it. The fix is purely about layout. I break the line after the colon and put the initializer list on its own continuation line, indented, which is how clang-format wraps range-for headers. I could shorten the names or move the list into a named array, but either would touch the test's logic for no gain.

Nothing about behaviour changes. The three names, their order, the EXPECT_EQ with the file name streamed as context, and the later check that UserDengColor_3.userd is absent from the user folder all stay as they are. The test needs no new assertions. It just has to compile and pass as before.